The test files that launch the zelcor program each carry their own copy of a helper that runs it, waits for it and collects its exit code and output. The copies have drifted apart: one blocks without processing events, while another keeps events flowing and can run zelcor as another user. The data tables are also hard to read, each row hand-wrapped across several lines with streaming operators. Running zelcor from a test should work one way, kept in one place, and the data rows should be easy to scan.

In this end-to-end test, `runZelcor` lives in an anonymous namespace. It starts `ZELCOR_BINARY_DIR "/zelcor"` with a chosen environment and blocks in `waitForFinished(60000)`. On a timeout or abnormal exit it returns -1 with empty output; otherwise it returns the exit code, stdout and stderr as a tuple. The failure-cause test has its own `runZelcor`. That one spins a `QEventLoop`, so a peer served by the test process can still answer, and it can run a copied binary as user "nobody". Two versions of the same task invite divergence. I plan to move both into a shared `runzelcor.h` that the two tests include, and drop the local copies.

The shared helper has to cover everything either caller needs today. That means an optional environment for the data-folder test, an optional reachable folder for running as another user, and an event loop so in-process servers keep serving. It also has to return stdout as well as stderr. The cause test gets only stderr today and converts it to a QString, so its call sites probably need a look once the return shape is settled. I also want to check that the -1 convention survives: the blocking version returns -1 with nothing captured, while the event-loop version kills the process and still returns its stderr.

For the data tables I use a small local `row` lambda that takes the name and the column values and streams them into `QTest::newRow` in column order. Then each row fits on one line. In `dataFolder_data` the column order must stay xdg, dataDir, exitCode, settingsAt, shown. The expectations themselves stay as they are: exit 2 with "does not exist" for both usable folders, and exit 1 with "no usable data folder: the folder " when the per-user folder is a file. The existing rows should pass unchanged, which confirms the refactor alters no behaviour.